New databases are to come with a basic catalogue ready to use. The application tests, however, each build exactly the catalogue they need on a fresh SQLite file, so extra catalogue rows would break their counts and lookups. The shared test fixture should keep giving every test the current schema with no catalogue data in it, and leave normal startup unchanged.

The fixture's setup installs the message and modal handlers, then constructs TdmTessal on the temporary file and asserts that cnGeneral is open. TdmTessal probably prepares the database through its static TdmTessal::prepareDatabase hook, which most likely defaults to PrepareDatabase. Schema::prepare now returns true when the call created the database, and PrepareDatabase uses that to fill the basic catalogue. Each test gets a new file in its own QTemporaryDir, so every fixture database counts as new and would receive the catalogue. I will set prepareDatabase to a lambda that only calls Schema::prepare and ignores the result. Removing the catalogue rows afterwards would tie the fixture to whatever the catalogue holds. A per-test option is not needed, because every fixture test seeds its own data.

I follow the pattern already used for the handlers. I save the previous hook in a std::function member and set m_prepareSet before dm is created. Teardown restores the hook only when that flag is set, then clears it. Setting the flag before the ASSERT_TRUE matters, because the assert can return early from setup and the teardown still has to restore the hook. Tests should check that a fixture database has the newest schema and empty catalogue tables. A separate test should check that PrepareDatabase fills the catalogue only when Schema::prepare reports it created the database, not on a second preparation.